Trovix reports results in two ways. Most code returns an outcome with a reason, but the folder lock returns its own code and keeps its own error text, and the demo album builder returns a bool plus an error string. A folder already being saved by another process should come back as the usual kind of result. It should be distinct from a failure and carry a readable reason, so every caller handles it the same way.

Today Outcome can say Done, Exists, Nothing, Stopped or Failed, each with an optional reason. FolderLock::tryLock returns its own Code of Locked, Busy or Failed. It stashes the errno text in fError and leaves callers to ask refusal(code) for a message. DemoAlbum::build passes its errors out through a QString pointer. To move the lock onto Outcome without losing meaning, I need a Busy code. "Another save of this folder holds it" is not a failure. Nothing went wrong, and it may be tried later, so Failed would blur that. I'm adding Code::Busy with a comment saying the reason names what is held, plus an Outcome::busy(reason) factory to match the others.

Then tryLock returns done(), busy(...) with the other-process message, or failed(...) with the open error. refusal and fError go away. The save path alerts with locked.reason. FolderRecovery checks ok(). DemoAlbum::build returns an Outcome, and main prints its reason. I still need to check every switch over Outcome::Code for a missing Busy case. The CLI test that holds a lock should assert isDone on the first tryLock. A second tryLock should come back Busy, not Failed.